When a delta for an executable image carries new code that no copy covers, the updater writes those literal bytes exactly as stored. The compressor sees every call or jump to the same function as different bytes, depending on where the instruction sits, so new code compresses poorly. Literal branch operands in new code should be stored as absolute targets, which repeat and compress better. The updater must turn them back into relative operands so the output still comes out byte-for-byte right.

At present ApplyApprox, for each copy, calls CopyAdding with the predictor when references are on. It then streams copy.literalLength bytes straight from copies.literals() into the output with CopyFrom. Nothing in that path knows where a literal run sits in the new file. So if patchbuild stores new code's branches as absolute addresses, the updater has no step that undoes it. When delta.form.references is set, I'll build a LiteralBranches from delta.layout next to the predictor. Before each literal run I'll call BeginRun with the run's start in the new version, which is produced minus copy.literalLength. I'll write the run through the chunked CopyFrom overload, with a callback that pulls decoded bytes through branches->Read. If there are no references, the plain CopyFrom stays as it is, and a failure in either path still returns FailureSinceCleared.

The tricky part is chunking. An operand may straddle the chunks CopyFrom asks for, so Read has to buffer ahead, up to a branch's length, and it must pick exactly the same branches that patchbuild's greedy scan picked. A branch only counts if it ends inside both the run and its code range. The test should check round-trips across random chunk sizes, runs that start mid-instruction, and runs that cross the end of the code.